The events editor benchmark should time moving a trigger in a way that gives the same work on every repeat. Its filter lookup also needs to keep working when the view controller accessor on the content object is no longer available. Both are needed so the benchmark keeps building and its timings stay comparable.

Right now the "move" step dispatches MoveTriggerAction with indices that depend on repeat parity: `repeat % 2` and `2 - repeat % 2`. Even and odd repeats therefore move different rows to different targets, so the timed work changes from step to step. I want a single fixed action, MoveTriggerAction{0, 2}, with the lambda ignoring its argument. I take it that this swaps the first two triggers, so doing it again puts them back, and each repeat does comparable work. I still need to confirm the destination semantics in the move handler, and confirm it holds at the smallest trigger count the benchmark uses.

The filter field is currently found through `content.eventsViewController()`. That accessor is probably going away or changing with the related edits. The `list` widget is already at hand, so searching from `list->parentWidget()` for the QLineEdit named "filterField" avoids depending on the controller. This relies on the filter being a descendant of the list's parent, which I should check. The existing error path and exit still catch a missing field.